The startup settings tests are hard to read and hard to trust. Each expected settings file is spelled out as raw bytes, with hand-counted length prefixes, fixed string lengths and offsets into the French sample. One test also restarts the fixture partway through its body so it can check a second launch. I want each case to state its settings by meaning (launch check, language, downloads folder) and let the bytes follow from that. Each scenario should run as its own test with a name that says what it checks. The file format and the behaviour under test must not change.

The settings file is a run of strings, each preceded by one length byte: the launch-check word, the language, then the downloads folder. Today the cases in kSettingsBytesCases build that by hand. For example, "\x06update\x07" followed by "English\x00", with an explicit total length of 16, where the trailing zero is the empty third string. Other places splice kFrench.substr(0, 14) with a computed length byte and the path. Every one of those numbers is a count someone did in their head, and a slip only shows up as a confusing byte mismatch.

I'll add a small helper, bytesOf, that takes a struct with named fields (launchCheck, language, downloadsFolder) and produces the length-prefixed bytes. The downloads folder defaults to empty, so it still yields the trailing zero byte. I'll also add a writeSettings overload that takes the same struct. The truncated cases stay explicit: "cut inside the second string" becomes the full English record cut to 12 bytes, and "only the first string" becomes a noupdate record cut to 9 bytes. That keeps what is being cut visible instead of hiding it in a literal. I considered adding a "truncate at" field to the struct, but plain substr is clearer and keeps the helper's job to encoding well-formed files. The expected update and language values of those cases stay as they are.

The length prefix is one byte, so a folder longer than 255 cannot be encoded. In ALongDownloadsPathKeepsTheFileReadable I'll keep passing longPath.substr(0, 255) explicitly rather than have the helper clamp silently. That test is about the program truncating, and its asserts on bytes[14] being 255 and the first 14 bytes matching kFrench should keep checking the raw file directly, not via the helper.

LastOfTwoQuickWritesIsSavedAndTheDownloadsFolderIsMade calls TearDown() and SetUp() mid-body to simulate a second launch. That runs the fixture's lifecycle out of order, and gtest will call TearDown again at the end. I'll split it into two tests. LastOfTwoQuickWritesIsSaved checks that the second of two rapid setText calls on CheminDownload is what lands in the file. ALaunchMakesTheDownloadsFolderUnderTheStoredPath creates "second dir" under m_root, writes a French record whose downloads folder is that directory, starts the program and expects "Downloads Lunavelt" inside it. Because the new test gets a fresh fixture, m_root.path() is already the right root. The same mid-test restart pattern exists in the favourites and keyboard tests, and those get split or parameterised the same way.

The tests should pin down that bytesOf reproduces exactly the old literals: the 16- and 18-byte English records, the 12- and 9-byte cuts, and the French-plus-path record. Otherwise the refactor could quietly change what is being asserted. Once the settings cases are parameterised and the test is split in two, each scenario passes or fails on its own, with a name that says which one.